When the page takes a large buffered answer as text, the buffer's pages are handed back to the system on the page's own thread before the text is returned. For a big answer that madvise call can take noticeable time, and the page stalls for it. The memory should still go back promptly, so the engine does not hold the raw bytes beside the text and everything parsed from it, but the page should get its text without waiting for the pages to be released.

Right now take_text builds the string with text_of, then calls discard_pages on the buffer. That rounds the buffer's data range inward to whole pages and runs madvise with MADV_DONTNEED over them. After that it drops its reference with g_object_unref, all on the page's thread before the text goes back. The discard is worth keeping, because otherwise the engine holds the bytes until its next collection. Doing it inline costs the page the length of the syscall over a large range, so I want it done off to the side.

I'll run the discard on a detached std::thread. The catch is lifetime. If I unref the buffer before the madvise finishes, the engine could free that memory and hand it out again, and I would zero live data. So the thread has to hold the buffer until its pages are gone, and only then let it go. The engine wants the release on the page's thread, so the thread posts the unref there with g_idle_add_once instead of calling g_object_unref itself. That means the function takes over the caller's reference, and the name and comment should say so. It becomes discard_aside, and take_text stops unreffing.

The from/to arithmetic stays computed up front on the calling thread, from jsc_value_array_buffer_get_data. The lambda checks only to > from and drops the old start check; a null start should still give to ≤ from, since from then rounds to 0. Thread creation can throw std::system_error, and in that case I fall back to discarding inline and unreffing right away, as before. A test should check that the text is right, that a large buffer's pages get released, and that the buffer is unreffed exactly once on the main loop, including on the fallback path.